The team points list does not come out in the same order every time. Teams carry no ORDER BY at all. Events, rounds and participations are sorted only by seqno or currentorder, so whenever two rows tie, their order depends on how the database happens to return them. Regenerating the list without any real change can then reorder entries, which creates spurious file differences and needless re-uploads. Teams should come out in a fixed order, and ties should always break the same way, by id, no matter where the rows sit in the table.

In CreateXML, createTeamPointsList fetches team ids from competitionteams with no ORDER BY. writeTeamPointsPerTeam orders events only by events.seqno ASC. writeTeamPointsEvent orders rounds by rounds.seqno ASC and participations by participations.currentorder ASC. Nothing in SQL guarantees the order of unsorted rows or of tied rows. As soon as two participations share a currentorder, or two events share a seqno, the output can swap them depending on physical row layout. That makes the team points XML and JSON nondeterministic even when the data means the same thing.

The cheapest fix that removes the nondeterminism is to add the primary key as the last sort key in each query. For teams I sort by id alone, because that query has nothing else to sort on. For events, rounds and participations I keep the existing sort key and add the id second. The intended seqno and currentorder ordering stays exactly as it is, and only ties are resolved. I could sort in C++ after fetching, but the loops stream rows straight into the writer, so the database is the natural place to fix the order. The events query is SELECT DISTINCT events.id, events.seqno, so ordering by events.id is fine: that column is already in the select list.

The statement test data in TestStatements::statementRuns_data mirrors these query strings word for word. The "team points teams", per-team events, event rounds and round participations rows therefore need the same ORDER BY tails so they keep matching what the generator runs. The shared countingParticipations fragment does not change, since only the trailing ORDER BY clauses change.

A test should create a tie and show that the output no longer depends on row layout. I plan to set currentorder = 1 on participation 31 and generate, then set currentorder = 1 on participation 32 and generate again. In both runs, <id>31</id> should appear before <id>32</id> in teampointslist.xml. The two generated texts should be identical, even though the update history differs between the runs. After the test I restore participation 31 to currentorder 2 so later tests see the original data.